Opening a file with no line breaks, such as a 50 MB single line, makes the log view crawl. Every scroll, key press and repaint wraps that huge line all over again. Moving to the end or paging up through such a line should stay responsive.

Today rowStarts takes a string_view and wraps the whole line on every call. rowCount, rowPlaceOf, xInRow and columnAt each call it again, and rowPlaceOf then scans backwards linearly. rowCount caches counts in a uint16_t and cannot hold 0xFFFF or more rows, so a huge line is recounted every time. For a multi-megabyte line this repeats a full wrap for each lookup. I'll make rowStarts take a line index. Lines of at least kLongLine bytes (64 KiB) get their wrapped starts kept in a map. Shorter lines keep wrapping on demand, since caching every line would cost memory for little gain. rowPlaceOf switches to upper_bound. Every edit clears the map, because line indices and contents shift.

The wrap-and-scroll test currently uses a 5000-character line, which never reaches the cached path. I'll raise it to 70000 so it crosses the 64 KiB threshold. The test then pins down that row-by-row scrolling through a tall line still works when its rows come from the cache. A benchmark for open, Ctrl+End and Page Up on a 50 MB line tracks the timing.